Each caller that sets screen-reader descriptions on a set of controls repeats the same check: was the change heard on the focused control, and if not, announce it. Describing a group of controls and announcing only when nothing was heard should take one call.

Today `describe` takes one control and returns whether the change is heard. From Qt 6.8 that means the description changed and the control has the focus; before 6.8 it always returns false. `ColourSelector::showPreview` and `Form1::describeSelection` each loop over their controls, OR the results together, and then call `announce` when nothing was heard. Every caller has to keep the operand order right, with the `describe` call first, or a short-circuit would skip setting the remaining descriptions. The conditions for announcing have also drifted apart between the two callers.

I will have `describe` take the announcing widget, the list of control and description pairs, and the news text. It will set every description and work out `heard` without skipping any control. If nothing was heard it announces the news, unless the news is empty. `ColourSelector` then folds its first-preview and focus checks into whether it passes the preview or an empty string. The header needs `QString`, `<vector>` and `<utility>` in place of the forward declaration.

Tests should pin down four cases:
- Every control receives its description.
- A changed description on the focused control suppresses the announcement on 6.8 or later.
- An unchanged focused control still leads to the announcement.
- Empty news is never announced.